The "no subjects" message in the analysis screen shows "対象データデータがありません。", with the word データ doubled. Users see it whenever there is nothing to analyse. It should read "対象データがありません。" so the application does not look careless.

NoSubjectsMessage is an inline constant that sits next to ObjectiveCaptions and the other analysis messages, NoExplanatoryMessage and AnalysisFailedMessage. Its text repeats データ. This is a plain typo in the literal, so the fix is to correct the string where it is defined. Callers that refer to the constant then pick up the new text with no other edits. I am not adding any remapping or new constant, because the wording belongs in one place.

Other user-facing strings have the same kind of slip. The CSV export messages say "デレクトリ" where they should say "ディレクトリ", for the employee master and for the salary table, and I am fixing those at the same time. Tests that compare exact message text, such as the export fixture and the batch tool test, have to change with them. I still need to check whether any test or caller compares NoSubjectsMessage by its literal text rather than through the constant. A test should pin down that an empty subject set produces exactly "対象データがありません。".